When a second backup of the same day is written into a folder that already holds one, the new files are moved in one at a time. If that fails partway, the folder is left holding part of the old backup and part of the new one, and neither can be trusted. The rule stays the same: new files replace old files of the same name, and anything only the earlier backup holds is kept. But the dated folder must hold either the complete earlier backup or the complete new one, never a mix. No leftover working or temporary folders should remain beside it.

Today `yerlestir` renames the working folder onto the final name when nothing is there yet. When a folder of that name already exists, it merges entry by entry. A top-level directory missing from the old backup is renamed over whole. For a directory both hold, only that directory's files are renamed across, one by one. Top-level files follow, and then the working folder is removed recursively. Every rename changes the live backup. An error after the first few leaves the dated folder as a blend of two backups, with nothing to return it to a known state. The file-only listing inside shared directories also looks like it skips any deeper sub-folders of the new backup, and the final `removeRecursively` would then throw them away. That needs a look, but either way the piecewise merge is what has to go.

I want the merge to happen somewhere the earlier backup does not live. The working folder is already that place. So I will first copy into it everything the existing backup holds that the working folder lacks, recursing into sub-folders, and only for names it does not have, so the new files win. A small helper, `eksikleri_kopyala`, does this with `dosyayi_kopyala`, `klasor_olustur` and a `diske_yaz` at the end. After that the working folder is a complete result, and putting it in place comes down to renames on one directory level. The existing folder is renamed aside, the working folder is renamed to the dated name, and if that second rename throws a `DatabaseError`, the earlier one is renamed back before rethrowing.

For the aside name I use a `QTemporaryDir` in the same parent, with a dot-prefixed pattern built from the backup's name plus `.onceki-XXXXXX`. That keeps it apart from any real backup name, and auto-removal deletes the earlier backup once the swap has succeeded and the object goes out of scope. `QTemporaryDir` creates the directory, so I `rmdir` it right away to free the name for the rename. If it cannot be created, I throw a `DatabaseError` naming the parent and `yazma_hatasi_nedeni`, the same way other write failures are reported. If the swap is rolled back, the temporary path no longer exists, so its cleanup has nothing to remove. Since the parent now changes, I keep it as a path string and flush it with `diske_yaz`.

Edge cases: an empty existing folder is still removed first, so it takes the plain rename path. Hidden and system files must be copied too, so the file listing includes those flags. This approach copies the earlier backup's extra files rather than moving them, which costs time on large backups. In exchange, the earlier backup is never touched until it is replaced whole.

The second-backup test should add a company folder that only the first backup has, say `ESKI/barbilgi.DB`, and check that it survives next to `eski.txt`. It should also check that afterwards the target directory, hidden entries included, lists only the dated folder. No working folder or earlier copy may be left beside it.